Pages running in the WebKit engine get no questions put to the user. Script windows open with no click behind them. Permission requests (camera, location and the like) have no path to the user. A refused certificate leaves only an error page with no way past it. The host window needs to hear of all three, answer them through bars above the page, and drop stale questions when the page moves on.

Today the engine header declares view creation, the signal wiring and the pending-load machinery, but nothing tracks a question the page asks. The create handler hands every script window straight to FireNewWindow. Nothing remembers which certificate WebKit refused. I am putting the question handling in its own file, with a Questions friend and a ConnectQuestions call at the end of ConnectSignals, rather than growing the signals file further. Unanswered permission requests live in FPermissions as shared PendingPermission objects. RefusePendingPermissions refuses them when the engine is destroyed, and also through a new DocumentChanged hook, which runs after DocumentCommitted once the life token is checked again, so a request never outlives the document that made it. The last refused certificate goes into FUntrusted, holding its host, its address and a Token.

The error page's way past the certificate then has to name that Token. InterceptProceed sees the request in the navigation policy handler, ignores the navigation when the token matches, and never records it as FLastNavigationRequest. No other page can ask for the proceed this way. DocumentChanged is probably where FUntrusted gets cleared, but only when the page truly moves on, and it must not be cleared when the committed page is our own error page.

Tests should pin down three things. A permission answer arriving after the next commit or after the engine is gone is dropped. A script window without a user gesture that the host holds back never opens. A proceed carrying the wrong token leaves the page where it is.